Today the gateway's timer just steps the market once per interval, so the simulated market moves at an arbitrary pace that has nothing to do with trading hours. Someone trying the app wants the market to play a real session at real speed at any hour, starting from the morning open. Others want it tied to the real calendar, so nothing moves outside trading sessions. The current step-per-interval behaviour must stay available for tests. Tests that send many market requests also need a way to get answers without opening a socket each time.

Right now every timer interval calls tick(): the market moves one step and pushes to every "sub=1" request. That suits tests but gives no sense of a trading day. I'll make the timer follow a choice of clocks. Steps stays the default and behaves as before. Session plays the market day in real time. Wall follows the real calendar. In Session and Wall the timer only reads the clock, and followClock() moves the market up to that time one step at a time, pushing each step and returning how many it took. The pace is one tick per three seconds of session clock, and the lunch break and the close count too.

Session keeps an offset from the system clock. Started outside a session, it puts the start at the market day's 09:30. Inside a session the offset is zero. When the market day changes, or when setClock() is called, openMarket() opens the market anew. The main program gains a --clock option with session as its default, and the --tick-ms help text changes to match. answerMarket() returns the Data the market routes would give, or null where a socket would get an error.

Tests should pin down:
- the step count when the market catches up;
- the start at 09:30;
- nothing moving in Wall outside sessions;
- a reopen when the day changes.